The guard sources carry pathlib helpers that nothing seems to use any more, and one corpus entry in the namespace-dictionary test is crammed onto a single overlong line unlike its neighbours. Tidy both so the code stays lean and consistently formatted, with no change in behaviour.

In the guard implementation, PATHLIB_CLASSES, PATHLIB_PREFIX, is_pathlib_class_name, split_pathlib_member and is_pathlib_class look like leftovers. Pathlib deletion is now decided by is_pathlib_deletion, and the lookups that feed it probably no longer go through these class-name helpers. I still need to search the project for callers before deleting them. Once they are gone, a build confirms nothing depended on them, and any compiler warnings about unused functions in the anonymous namespace go away. Keeping them "just in case" would leave two ways to recognise pathlib names, which invites drift.

In the test file, the "a module's namespace" entry in NamespaceDictionaries sits on one line. The entry below it breaks its name, source, expected findings and empty list onto separate lines. I am splitting the first entry the same way, which is what the formatter wants. Its contents stay identical: the source still expects "2 G-2 os.system" and "2 G-5 os.__dict__". The existing corpus run still has to pass unchanged. That is the check that removing the helpers altered no verdicts.